A Ctrl-C during training from Python does nothing until the whole run ends. Corpus counting and merge steps should notice the interrupt and stop promptly with an interrupted error. A stopped run should leave the trainer in a consistent state, holding the steps done so far.

In engine's train, the single-process path calls rebuild_global_stats and then train_single, which returns void, so train returns success no matter what happened inside the merge loop. The multi-process path hands off to mp::train_multiprocess. Neither path checks for a pending interrupt. Counting can take long before train is entered, so the first check belongs at the top of train, ahead of the multi-process branch, with a second check after the stats rebuild, since that can also be slow.

train_single becomes Result<void>, and I return its result directly instead of discarding it. Per-step checks go in the merge loop, and in the multi-process loop, which shuts down the pool first. I keep the check as a cheap early return rather than wrapping train in something like exception handling. That fits the existing Result style. A test should interrupt mid-merge and check that train reports an interrupted error and that the trainer keeps the completed merges.